In the chat, every new line pulls the view down to the newest one. Anyone who scrolls back to read earlier talk loses his place as soon as someone writes. Players need a reading mode that can be switched on. In it, the view follows new lines only while the reader is at the newest one, and it stays at the bottom when the view's height changes. Once he scrolls up, he keeps his place, and a visible marker tells him there are new lines and takes him back down with one click. With the mode off, nothing changes.

As I understand the chat view, adding a line scrolls the view to the maximum of its vertical scroll bar, whatever the reader was doing. That is fine for a reader who is only following the talk. It is wrong for someone reading backlog, because the next line moves him. The fix belongs in the chat view, as a mode switched by something like setReaderMode. The old always-follow behaviour stays as the default, so nothing else relies on a changed behaviour.

The core decision is whether the reader is "at the end" before a line arrives, and the view keeps that state itself. I could compare value with maximum at the moment of addLine. But a resize also moves the maximum, and the reader should stay pinned at the bottom when the view shrinks. So I keep an explicit at-end state, exposed as isAtEnd, and update it from the reader's own scrolling. Resizes and new lines must not change it. When the reader is not at the end and a line comes in, a small QToolButton over the viewport appears. I name it NewLinesMarker so it can be found. Clicking it scrolls to the maximum and hides it. If the reader scrolls back to the bottom by hand, that also counts as being at the end, so the marker goes then as well. hasNewLinesMarker reports whether it shows. The marker has to sit inside the viewport's geometry, so its placement probably has to be recomputed on resize.

Edge cases I need to handle: the marker must not appear when the reader is at the end. Leaving reader mode has to drop any pending marker, and from then on every line scrolls to the end again. Trimming old lines while scrolled up could still shift the place, and that needs a look separately. The existing test that an unseen view opens at the newest line must keep passing.

The test builds a view five rows high in reader mode and adds thirty lines, then checks that the bar is at its maximum. It shrinks the view by two rows and checks that the bar is still at the maximum. It pages up, adds a line, and checks that the value did not move and that the marker is shown and lies within the viewport. A click on the marker must return the view to the end and clear the marker. Paging up, adding a line, and then scrolling to the maximum by hand must also clear it, and the next line must follow. Finally, with reader mode off, paging up and adding a line must land at the end with no marker.